The permutation-check extension depends on the broad rows kernel header, although it needs only the index-permutation checks. The kernels are being split into focused headers. This module should depend on the permutation checks alone, and it must behave exactly as it does today.

check_permutation reads a buffer of kernels::intp_entry and picks a kernel by size. Above 1 << 32 entries it calls kernels::check_and_mark_indices. Otherwise it calls check_permutation_packed<32, portable> with the portable flag true or false. All of this comes in through kernels/rows.hpp. That header probably also carries range and sort code this module never uses. The kernels are being reorganised around shared pieces: prefetch distance, entry types, status, buffers. The older first_non_permutation helper is going away too.

So I am moving the permutation checks into their own header and including only that. The large-input kernel gets a name that says it uses packed marks. I am not touching the dispatch: n equal to exactly 1 << 32 still takes the 32-bit packed path, and bad is still taken from whichever kernel runs. Tests should cover valid permutations, a repeat, an out-of-range entry and an empty buffer, in both portable modes. They should check the reported position stays the same.